On outline maps, the flat (equirectangular) view redraws its coastlines from scratch for every month, even though they depend only on the view. The globe already reuses such work between pictures. The flat view should also reuse its coastlines from one month to the next, so that stepping through months stays quick. Pictures must look exactly as before.

Today MapRenderer holds a GlobeTableCache that only renderOrthographic uses. renderEquirectangular takes no kept state and calls drawCoastlines every time it draws outlines. I want the flat pass to keep a built coastline line layer. I could add a second member next to the globe cache, but the renderer's role is to keep whatever later pictures of the same view can reuse. So I generalise the one holder and rename it KeptLayers. renderEquirectangular then takes it and draws kept.flatCoastlines(scale, geometry).layer(). I only keep the layer when GlobePixelTable::worthKeeping(geometry) allows it. That way the metafile's large picture still draws line by line, under the same limit the globe uses for its tables.

The rename touches a lot of code: the forward declaration and signature in OrthographicPass, its includes, MapRenderer's kept() accessor and its member, the benchmark's GlobeScene, and the tests. The globe rendering test keeps what it checks. A month step reuses the same pixel table and lines, a copy keeps the pixel table, and resetting to a fresh KeptLayers gives a matching picture. A flat-view test should probably check that kept coastlines draw the same picture as drawing them line by line.